The unit-conversion windows (length, area, volume, mass, torque and pressure) cannot be put into a job. Several other calculator windows can now hand their inputs to the open job as an item and reopen from one, but a conversion window offers nothing useful. Users who batch their work want a conversion saved alongside the rest, with its value and both units, and replayed with the same result when opened again.

Today ConversionWindow builds itself from a ConversionWindowDescription and produces a result sheet from its input field, the two unit radio groups and the output label. It does not override the job hooks in CalculatorWindow, whose jobItem returns an empty item and whose openJobItem does nothing. So "Add to Job…" has nothing to record for these windows. The job command for conversions is probably a single "convert" command shared by all kinds, with a quantity option telling them apart. The window therefore has to remember which kind it is. I'll set a quantity_ string in the constructor that takes a ConversionKind, switching over every kind. The description-only constructor leaves quantity_ unset, so that path still needs a look. quantity_ also has to be declared in the header along with the two overrides.

The item records the quantity, the value through fieldOption(input_), and the trimmed text of each group's chosen unit as "from" and "to". Opening an item selects each group by name through unitIndex over units_. It does this only when the option is present. Then it sets the input with setFieldFromOption and calls convert(), so the output is refreshed rather than left stale. An unknown unit name goes to unitIndex, so I should check what it returns for a miss. A test should work each conversion window, add it as a job item, reopen it, and check that the output label matches what the CLI tool reports.